When the window starts, it reuses its stored geometry exactly as saved. A position or size saved on a larger screen, at a different scale, or on a monitor that is now disconnected can open the window partly or wholly off-screen. The window should always open fully reachable on an existing screen.

Right now applyStartupGeometry uses defaultWindowSize when the stored rectangle is missing or has no area. Otherwise it resizes and moves the window straight to storedGeometry. Nothing compares that rectangle with the screens that exist at startup, so stale coordinates are used unchanged. The existing test even checks that a position such as (-40, 3000) is kept. I'll clamp the rectangle before it is applied. The target screen is the one under the rectangle's center, or the primary screen when no screen is there. If there is no screen at all, the rectangle is used as is. The size is capped to the available geometry, but it must not drop below the window's minimumSize, and that minimum is itself capped to the available size.

The position is then bounded so the whole window lies inside the available area. The right and bottom edges are inclusive, which is why right()+1 is used. I'll put this in its own function so tests can check it with a plain rectangle. The existing test needs to change to check that a rectangle which fits is still applied as is. New cases should cover an oversized rectangle, an off-screen position and a minimum size.